The program has no way to reach the types screen today. Users need to list and browse the types in the catalogue the same way they already browse sheets and flaws. The types screen should be reachable for every one-coloured edition. For the two-coloured "T" edition it should be reachable only when the Iceland selection is active, because that is the only "T" case where the types data applies. Its state should also show up in the screen dump like the other screens, so that tooling and tests can inspect it.

The screen dispatcher keeps a table, kScreens, where each row holds a ScreenCode, an Editions value, a name, a factory and a dump writer. rowFor reduces the edition string to either OneColoured or TwoColoured, comparing it against "T", and returns the first row whose code and editions match exactly. runScreens calls it with state.edition() and stops the loop when no row is found. That model only allows a row to belong to exactly one edition class. A types screen that serves one-coloured editions plus "T" only under the Iceland flag doesn't fit. With just those two classes, I would need two rows for Types and still could not express the Iceland condition, because rowFor never sees the flag.

I'll add a third Editions value covering "one-coloured, or two-coloured with Iceland". The check moves into a small predicate, serves(editions, selection), which works from the Selection instead of a bare edition string. rowFor then takes the Selection, and runScreens passes state.selection. A per-row predicate or lambda would also work, but it is more machinery than one enum case needs. A switch over the enum keeps the table declarative. The predicate returns false after the switch so that every path returns a value.

Rows are still matched first-wins. Overlapping edition sets are now possible, though, so a future second Types row for "T" would be shadowed or would shadow this one. Order matters from here on. Elsewhere, TypeScreen, writeTypesDump and ProgramState::types have to exist, and Selection needs edition() and iceland() accessors. I also still need to check whether other callers use state.edition() or the old rowFor signature. Tests should pin the following: Types opens for a one-coloured edition. It opens for "T" with Iceland set. It returns no row, which ends the loop, for "T" without Iceland. The existing OneColoured and TwoColoured rows keep resolving as before.